When committing a unit of work fails, the posting screen always says "Nothing of it was saved." That is not always true. If the disk accepts the journal write and then refuses every later write and sync, the failed unit cannot be taken back out of the journal, and the next process to open the folder replays it. The user is then told nothing was saved, enters the posting again, and ends up with it twice. Callers need a way to learn, after a failed commit, whether the unit may still come back, so the message can tell the user to look for it before re-entering.

Today `commitSets` asks the folder's `Journal` to append the images. If `append` returns a code, it rolls back every set in every folder and returns that code. `CommitUnit` then reports the failure, and nothing tells the caller what state the journal is left in. The journal already tracks where a failed unit begins while its head could not be blanked (`unblanked_`). It is now also getting a `failedUnitKept()` query. The engine just never passes that on.

I will keep a `lastUnitUndecided` flag in the `Registry`, next to `unit`, and expose it through a plain `LastUnitUndecided()` query. I prefer this to a new error code: the failure code, and the system reason that `EngineSystemFailureText` reports, should stay what they are, and the uncertainty is extra information about the outcome, not a different failure. Asking the journal directly is not an option for callers, because journals are private to the registry, keyed by folder, and a unit can span several folders.

`CommitUnit` clears the flag once it has worked out the unit's code, before it acts on that code. A failure recorded in `unit.failure`, an aborted unit, or a success therefore all leave it false. Only the append failure path sets it, and only when `journal.failedUnitKept()` is true. This matches the header's promise of "false when nothing of it is kept". The flag stays readable after `CommitUnit` returns, so `PostAsOneUnit` can check it after `unit.commit()` fails and pick the "may still be on file" wording. It still needs checking that `Journal::append` actually sets `failedUnitKept_` for each attempt, including clearing it on a later success. While in this file I also move the `.IX` path in `OpenFileSet` down to where it is first needed: the missing-data branch computes it inline, and the shared-set branch never needs it.

The test should run every failure point with both one-shot and sticky failures. Whatever is reported, both sets must agree after a restart, so there is never half a unit. When the engine did not say the unit was kept, presence after restart must match what was reported. Counting committed, failed and undecided cases separately shows which paths were actually exercised.